When the app describes a report's inputs, the cascading lookup combos in LookupChain only show up as plain widgets. Nothing says that picking one level reloads and clears the levels below it. Each report input should describe itself, including this cascade behaviour, so a caller knows how to fill the inputs in order.

Today a central function, describirWidget, works out the kind of input by casting the widget to grids, radio groups, checklists and combo boxes. A combo inside a LookupChain therefore gets the generic "lista" description. It knows nothing about the chain: when divisionChanged fires, it sets parameters such as cia_codigo and div_codigo and reopens qrylocalidades. I am moving that knowledge into the report field classes through describeInput(int, QJsonObject&), the same as YearField, MonthList, DateRangeField and the others. I am doing that instead of adding yet another cast branch in the central describer. The chain owns its behaviour, so it should be the one to explain it.

For LookupChain I set "tipo" to "lista" and add a "cascada" note explaining that choosing a level reloads the levels beneath it and clears them. I ignore the widget index for now, because every level gets the same note. I still need to check how the central describer merges the two sources, so that the elements and current value it likely still fills in for combos are not lost. A test should check that each combo in a chain reports both keys.